The recipe card window handles its illustration page itself: building the page, opening, saving, copying, cutting and pasting pictures all live inside the card's own code. The illustration page should become a self-contained part, so that it can be understood, reused and tested on its own.

Today TFrmFicheRecettes builds the illustration tab through createIllustrationPage() and holds a TMyDBImage pointer plus six Illustration* handlers. Its handlers are spread over four files, one of them just for the picture. The page only needs the recipe dataset, DSRECETTES, and a way to ask the card to print. So I am moving it into its own widget, IllustrationPage, built from &m_dm.DSRECETTES. PgeIllustration becomes that type, and the page emits printRequested, which I connect to FilePrint through ErrorGuard::connect, as the other actions are connected. Having the page signal a request is better than giving it a pointer back to the window.

The window header loses the handler declarations and MyDBImage, and its comment now names three files. The window's tests for opening and saving pictures, and their file-dialog helpers, probably belong next to the new part. The shared dialog answers seem to move to FileDialogAnswers.h. A test should still check that a picture opened and then saved comes out as the same file.